The HTTP server object is currently assembled by default-constructing it and then assigning its public fields one at a time from Run(). Nothing stops a field from being forgotten, or from being changed after the server is built and serving requests. The server's configuration should be supplied all at once when the server is created, and should be fixed from then on. Startup should keep passing exactly the same values it passes today: port, directories, engine, patient data, providers, prompts, records, consult, journal, inbox watcher and exit action.

Right now Run() builds a default server::Server named service and fills sixteen public members on it directly: Port from the listener, the image, second-opinion and reports directories, the Markdown-to-PDF path, the engine, a shared const PatientData moved out of patient, providers, installation ID, system prompt and records text, the record index, the remote consult, the journal manager, the inbox watcher, and an Exit lambda that calls listener.Shutdown with a deadline of now plus kExitGrace. The object stays mutable and partly configured until the last assignment, and its fields could be touched later on.

I want the settings to live in a separate plain struct, server::ServerOptions, which Run() fills field by field and then moves into a Server constructor. That lets service be const here. I could instead give Server a long positional constructor, but sixteen arguments of similar types invite mixups, and named fields keep the call site readable. The Server class, its constructor and the options struct live in another file and still need to be written there. Any other code that builds a Server by assigning fields, tests in particular, probably needs the same switch. Also, any Server methods called later in Run() must be const for this to compile.

Every value must arrive unchanged. patient is still moved into the shared pointer and must not be used afterwards. The Exit lambda captures listener by reference, which is fine only while listener outlives service. A test should build a Server from options and check that each field, Exit included, reaches the running server.